Some index files mark an index as having interior pages with no subtree counts. Opening a cursor on such an index gives the wrong record count, and record numbers from seeks and SetToRecNo come out wrong. These indexes should number their records just like counted ones.

Today IndexKeyCount reads the root page of index_number_ and trusts its TotalKeys. SeekAtLeast takes its logical position from the descent's AbsolutePosition, and SeekLogical probably descends by subtree counts as well. When the index's Layout has NoCount set, those totals are not maintained, so the count and every logical number built from them are wrong. The interior pages carry no counts, so the only real source of position is the leaf level. My plan is to find the leftmost leaf by following Pointer(1) down from the root, then walk the NextPage siblings and sum the leaf Count values. IndexKeyCount uses the full walk for NoCount indexes. SeekAtLeast stops the walk at its target leaf and adds the entry. SeekLogical walks until the running total covers the wanted number. IndexKeyCount also takes the slot explicitly so it matches the other primitives.

A corrupt file must not hang this code. I cap the descent at kMaxTreeDepth, raise STRATA_INDEXCORRUPT if an interior page has no entries, and limit sibling steps to NextPageNumber so a cycle is caught. A page number outside 1..NextPageNumber - 1 is also rejected. The descent goes through a FetchAnyPage helper because FetchPage may expect leaves. A missing page still throws TRestartSignal. The test should set the NoCount byte on an index with several leaves and then check GetRecordCount, the sorted order, SetToRecNo at the boundaries, GetRecNo after Find, and record numbers inside a range.